Every call a program makes into a library function costs far more than it should. Each one goes through the full foreign-call setup from scratch, and that holds even for the small kernel32 functions the runtime supplies itself. For a tiny entry point the setup costs about as much as the work. Programs that call such functions in tight loops, such as file-attribute checks or GetLastError after each step, run noticeably slower than they need to. Calls should become much cheaper. Results, argument handling and error reporting must stay exactly as they are for every signature and argument count.

Today the call path in PosixLibraries builds six vectors sized to the argument count on every call: types, values, and one store each for integers, pointers, doubles and floats. It walks the pushed arguments in reverse to get C order and fills a type and a value for each. It then maps the result code to an ffi type, runs ffi_prep_cif on a fresh ffi_cif, and calls ffi_call. The built-in entries in kKernel32 get no special handling. Their addresses sit in the entry table and are called through this same libffi path, as if they were foreign.

The cost therefore comes from work that does not depend on the values. ffi_prep_cif depends only on the result code and the sequence of argument kinds, yet it runs every time, and the heap allocations repeat as well. I plan to describe a call by a short string: the result code followed by one letter per argument kind in C order. I'll keep a per-thread list of prepared interfaces keyed by that string. Each entry owns its type array, because the cif points into it, and sits behind a unique_ptr so its address stays put while the list grows. The list is capped at 64 signatures and is simply cleared when full. That is cruder than LRU, but real programs use few signatures. A signature that ffi_prep_cif rejects is not cached and still fails with kErrorInvalidParameter, as now. Argument values go into a union slot per argument, on the stack when there are at most 8 and in vectors otherwise. The result union and the switch on the result code stay as they are.

For the built-ins I don't want libffi at all. Each BuiltinEntry gains a small call function that reads its arguments through a view in C order. If I look the entry up by address before building the signature, these calls skip every bit of setup. An argument that was not pushed reads as 0 or nullptr. That is a deliberate, defined choice, where an ffi call would read garbage. Each built-in returns a 32-bit value, so I store it in returned.integer unless the requested result is 'V', 'D', 'F' or 'S', in which case the result is left empty. Keeping the address field means entry lookup and handle tables work unchanged.

I considered caching in the library object instead of per thread. That would need a lock on the hot path, and thread_local avoids the lock. One risk I still need to check is whether a foreign call can re-enter this path on the same thread and push the cache over its limit. Clearing it would then free a cif that an outer call is still using. That is probably rare, but it is worth confirming.

Elsewhere, CALLDLL grows the pushed vector one argument at a time. It already reserves texts, so reserving pushed to the code count is a cheap addition. The kind-to-letter mapping must agree with FfiType: 'I', 'P', 'D' and 'F' for the argument kinds, with 'S' and 'P' both mapping to a pointer.

Tests should pin down several things. Repeated calls with the same signature must return correct values. More than 64 distinct signatures must keep working after the clear. Calls with more than 8 arguments must take the vector path, and mixed double, float and pointer arguments must land correctly. On the built-in side, SetFileAttributesA and GetFileAttributesA must work directly, GetLastError must report the error set by an earlier failing built-in, and a built-in called with too few arguments must behave as if they were zero. A built-in requested with a 'D' result must yield no integer.